When an exercise test ends, the last seconds of the recording lose their beats. The live QRS detector reports each beat about one second and one complex late, so complexes in the final stretch before the end are never stored, and the last stage's heart rate and ST values are computed without them. The tests paper over this by ignoring the final three seconds. A test that ends should store a beat for every QRS that was recorded, up to a complex cut by the end itself, and earlier beats must stay exactly as they were.

Right now the exercise tests accept a gap at the end of a run. The whole-treadmill test skips ground-truth beats within 3.0 seconds of the run's end. For every stage, including the last, it works out the expected rate and the stage's beats only up to stageEnd minus kLatency (1.5 s), since the detector keeps back a second of latency and then waits for the next complex. So the test manager's final stage is built from fewer beats than were recorded, and the beats nearest the end are lost.

The detector now has a finish step. It first runs the whole steps a longer recording would have received, in the same order, then one short pass to the end of the signal less the look-ahead, and sets finished so later process calls do nothing. While finishing, a detection is fused as soon as one later detection is queued instead of two. A premature beat still held when the recording ends is emitted as a false beat, valid off with classId -1, so the review can restore it. I expect the test manager calls this when the protocol ends; that still needs a check, but the replay tool's comments say it works this way. Given that, the tests should stop tolerating the gap rather than simply making it smaller.

In the treadmill test the ground-truth cutoff drops from 3.0 seconds to kCutComplex, 0.2 s. A complex that close to the end is really cut off, because the slopes that identify it are not all recorded, so no detector can be expected to find it. In the stage loop, the amount held back is kLatency for every stage except the last, and zero for the last, because the end holds nothing back. Both the truth rate and the stage-beat filter use that value.

I also want a test that ends at a place I choose instead of at a stage boundary. The end is one second after a sinus beat in the second stage, at 215 s or later. Because the acquisition thread takes waiting frames a second at a time and leaves up to kRate/20 frames behind, I choose a beat whose sample position within its second leaves either no remainder or one of more than kRate/20 frames, so the manager really sees the whole signal before endProtocol. The unit is a memory source fed with the demo frames converted to 10-bit counts over ±2 mV, the way the demo source converts them. The test waits until the signal's sample count equals end, ends the protocol, saves, reopens the database, and reads the stored beats.

There are several checks. There must be a valid beat within 150 ms of that last QRS. A reference detector is run alone over ten more seconds of the same samples, in 50 ms appends, with a recording that keeps going. Up to three seconds before the end, the stored beats must match it bit for bit in sample and validity, which shows the finish does not alter earlier decisions. Between that point and the cut margin, every reference beat needs a stored beat nearby with the same validity, and there must be at least three of them. No stored beat may be missing from the reference, and every truth beat from half a second after the start up to the cut margin must be stored.

Both suites register the beat-type labels now, so I move registration into a function that runs it only once, instead of having each SetUpTestSuite call registerBeatTypeLabels on its own.